On PyPy, opening a BMP from in-memory bytes is slow because the whole file gets copied, sometimes more than once. The loader wraps the entire source in a BytesIO just to read a few header bytes, which copies everything on PyPy. It then reads the pixel rows from the source object through C, which can copy it again. The PNG fast path already avoids most of this. `SimpleImage.open` on exact bytes that sniff as BMP should be just as cheap on PyPy, with results and errors unchanged. Large BMPs loaded from memory should not pay for full-file copies they never need.

Today `PrivateStream::stream_at` builds a BytesIO over the whole `source` whenever a decoder needs a stream and none exists. For a BMP read from private bytes, `stream_to_image` asks for that stream, `load_bmp` reads its headers through it, and then `rows_from_source` takes the rows straight from the source bytes. The source reaches C through `HeldBytes`. On PyPy, for objects of 64 KiB or more, that class goes through the host's `ffi_from_buffer` and `ffi_cast` to get an address without a copy. Otherwise, or if that fails, it reads the bytes object directly. So even with that workaround, the BytesIO over the whole file still costs a full copy on PyPy, only to serve a few dozen header bytes.

I'll make the stream cover only what the decoder actually reads through it. `stream_at` takes a `reads` count. When `reads` is negative it keeps the old behaviour and wraps the whole source; otherwise it wraps `head(reads)`, a slice of the source's first bytes. `load_bmp` reads the file header plus the first 40 bytes of the info header through the stream, so the count is 14 + 4 + 36 and it lives next to `load_bmp`, where it can stay true to the reader. Since the rows then come only from the source, `PrivateStream` gains a `memory` span. The PyPy fast open, which probably already holds the bytes' address, passes that span in, so the source never crosses into C. This replaces the `HeldBytes` cffi dance: `rows_from_source` falls back to a `BufferView` only when `memory` is unset, and `load_walked` reads `PyBytes_AS_STRING` directly. `open_walked_png` takes `memory` as well, and a new entry for sniffed BMPs builds a `PrivateStream` over a head object plus `memory`. The Python-side fast open installed by `install_fast_open` still needs updating to route BMPs there and to pass the span.

For edge cases: if the head slice fails, `part` is null, BytesIO is never called, and `nullptr` propagates. A file shorter than the header count just gives a shorter slice, so a truncated header should hit the same read error as before. The row bounds check uses `memory`'s size, not the head's, so its error behaviour should stay the same.

Tests should check that BMPs opened through the fast path are pixel-for-pixel and metadata-identical to the general path, including bottom-up and top-down files. They should also cover files truncated inside the header, files truncated inside the rows, and files whose pixel offset lies well past the header. A PNG opened with `memory` set should still walk correctly.